When ICMP echo cannot be used, the one-time notice prints a reason taken from the C library's errno text. On a platform whose echo layer reports its own error codes (such as GetLastError values), that reason is wrong or meaningless. The notice should describe the real failure on every platform, so users can tell what is missing.

Today ping_device passes the parsed target address to icmp_echo as a whole in_addr. When the outcome is the "unavailable" case, it prints echo_unavailable_text() followed by std::strerror(r.error), guarded by m_echo_unavailable.exchange(1) so the notice appears only once. The no_reply branch already labels r.error as a GetLastError value, so the echo layer's error codes are probably not always errno. Feeding such a code to strerror produces an unrelated message. The platform layer knows which kind of code it returned, so it should also turn that code into text.

I'll have this file ask the echo layer for the text, through echo_error_text(r.error), and call c_str() on the result. Once that is done, <cstring> is no longer needed here. I'll also pass target.s_addr, a plain integer, so the echo interface doesn't depend on a platform address struct. Each echo implementation still needs a look so that both changes match there. A test should check that the printed reason matches the platform's own description of the code, and that it prints only once.